The code that captures a track's current clip settings (location, start/end, offset, source loop, fades and curves, reverse, pitch) is copied in two places: the recording-finish path and the sample-load undo path. They can drift apart silently when a clip field is added. I want one shared definition used by both. The odd `== 1` test on the tape-length recording flag should also read as a plain condition.

Right now the recording code has an anonymous-namespace `clipOf (const TapeTrack&)`, and the processor also has a member `getTrackClipState (int track)`. That member indexes `tracks` 1-based and then fills a `ClipState` field for field, exactly like `clipOf`. The twelve assignments match today. But any new clip property has to be added in both, and if one is missed, undo for either recording or sample loading restores an incomplete state. I'll move this into one free function, `clipStateOf (const TapeTrack&)`, in a `core/TrackClipState.h` that both files include. A free function on the track, not a processor member taking an index, fits both callers: `recordingFinished` already holds a `TapeTrack&`, and `sampleLoaded` can pass `getTrack (number)`. Keeping the member would force the recording path to translate back to a number. Once the member is gone I need to drop its declaration from the processor header and check for any other callers.

While I'm in `commitRecordings`, `transport.isRecordingTapeLength() == 1` should just be a truth test. That is only equivalent if the function returns a bool or a 0/1 value, so I'll confirm its return type first. A test should check that `clipStateOf` copies every field, especially reversed, pitch and both fade curves. It should also check that the recording undo and sample-load undo still restore the same before and after states as before.